Every control test fixture repeats the same setup: it creates a host window and destroys all windows in TearDown. The header is also included by a bare name. One shared fixture should own this setup, so a new test suite gets it without copying. One test also dereferences a findChild result unchecked, and should fail cleanly instead of crashing.

At present the Ownership fixture, like BevelButtons, Controls and ListBoxes, derives from ::testing::Test. It declares `HostWindow* window = HostWindow::Create()` and a TearDown that calls fw::testing::DestroyAllWindows. It also needs `using fwtest::HostWindow` to name the type. I want that pair to live once, next to HostWindow itself, as a fixture base in the fwtest namespace. Ownership then becomes an empty subclass. Fixtures that need more, such as ListBoxes with its SetUp and its `list` member, keep their own members and inherit `window`. Because base members initialise first, `list` can still call `window->Put`. The header moves under support/, so every include becomes "support/HostWindow.h", and the header now has to include gtest.

In the TextArea case of the ownership test, the trigger lambda calls `findChild<QPlainTextEdit*>()` and uses the result directly. If the editor is ever missing, that is a null dereference, not a test failure. I want to store the pointer and ASSERT_NE it against nullptr first. Since the lambda returns void, ASSERT works there and only ends that one trigger. The behaviour under test does not change.